Writing a device config that carries a large sensor model is slow and uses a lot of memory. Every model point and normal becomes its own small JSON array of numbers before any text is written, so the tree is several times the size of the output. At exit the tool then frees these trees node by node. The written text has to stay exactly as it is today, and writing should get cheaper in both time and memory.

Right now the styled writer only accepts a Json::Value root plus the root members it keeps verbatim. So a sensor model's modelPoints and modelNormals get built as one array holding a three-element array of floats per point, and the number of nodes grows with the point count. I plan to give the writer a list of point sources alongside the tree. Each source holds an opaque pointer, a count, and a callback that fills three floats for one index. The tree then carries only a placeholder value at the spot where the list belongs, and the writer emits the same text it would for nested arrays of JsonFloat values. A placeholder index that this writer was not given, or a different writer altogether, writes null. That keeps stray placeholders from producing garbage. I'm keeping the old WriteStyledJson and the pointer-free WriteSensorModel so that other callers still get a real tree. The callers that do need updating are TrackedDeviceConfig::ToJson and WriteSensorModelMember.

Freeing is the second cost. Teardown costs roughly a fifth of the build. I'm adding a switch the main thread can flip when the process is about to end. After it is flipped, JsonRelease stashes the tree somewhere reachable instead of destroying it, so leak checkers stay quiet. Before it is flipped, JsonRelease frees the tree right away. Tests should check that the placeholder output matches the old tree output byte for byte, including non-finite floats, which are stored as 0. They should also check that an out-of-range placeholder writes null.